Building the library with warnings enabled reports a diagnostic about arithmetic between different enumeration types at the control transfer in FT_WriteEE. This comes from the request-type macro taken from libftdi. I want that code to build cleanly with no such warning, and without muting warnings. FT_WriteEE must behave exactly as it does now: it sends the same vendor OUT request to the device.

FT_WriteEE checks the handle and the offset, takes the usb_guard, then calls libusb_control_transfer with FTDI_DEVICE_OUT_REQTYPE, SIO_WRITE_EEPROM_REQUEST, the word as wValue, and the offset as wIndex. The macro probably ORs together values from separate libusb enumerations (request type, recipient, endpoint direction). C++ compilers warn about that kind of mixed-enum arithmetic, and newer standards deprecate it. That is where the noise comes from. The request type wanted here is vendor, device recipient, host-to-device, which comes to the byte 0x40. So a named uint8_t constant with that value, next to the other file-level constants, gives the same bits on the wire with no enum arithmetic involved. I prefer that to casting each enumerator at the call site, which is verbose and easy to get wrong. I also prefer it to a pragma, which only hides the warning. A short comment says why the macro isn't used.

Nothing else in the call changes: the request, value, index, null buffer and EEPROM_USB_TIMEOUT_MS all stay the same, and so does the error mapping to FT_EEPROM_WRITE_FAILED. I still need to check whether FTDI_DEVICE_OUT_REQTYPE or its IN counterpart appears elsewhere in the file with the same warning. A test should confirm that the bmRequestType byte sent is 0x40 and that an EEPROM word write still succeeds. The build should also pass with the relevant warning turned into an error.